When the upgrade run meets a table whose file is damaged, it shows a generic error box, or it counts the table as an ordinary failure. Damaged tables should instead be collected and named in the upgrade report and left at their version. The administrator program repairs them at start and reports what it recovered. The upgrade command should name each damaged table and fail.

Today UpgradeTable catches engine::EngineError, returns false for kErrAccessDenied, and otherwise calls show_error with the message. In UpdateDatabase, a failure from CheckTableFormat lands in the generic std::exception handler, which pushes the message into report.errors and shows it through the prompter as an Error. A damaged table file therefore produces a box the user can do nothing about. At start this comes just before the damage check, which repairs the table and explains what it found, so the user sees two messages about one problem. In both places I add a check of engine::IsDamageError(e.code()). When it is true, the table and e.what() go into the report's damaged list and nothing is shown. Any other EngineError keeps its current handling.

The report struct needs that damaged field. The upgrade command has to print each damaged entry, return 1 when the list is non-empty, and stop claiming that every table is current in that case. In UpgradeTable the access-denied test must stay ahead of the damage test. Tests should pin down that a truncated table is named in the upgrade command's output with a non-zero status, and that no error prompt appears at start.